Every input box that has a typing limit is checked against the mask box's text instead of its own. As a result, a limited box other than the mask can refuse keys while the mask is full, or accept more characters than its limit while the mask is short. Each box should enforce its own character limit, judged by its own contents and selection. The mask's behaviour should stay the same.

In `frmTintrix::FilterInputBoxKey` the key filter looks up the rule for the box that received the key. For a printable key (`keyAscii >= ' '`) whose rule has `maxLength > 0`, it compares a length to `rule->maxLength`. That length is always `txtMask->text().size() - txtMask->selectedText().size()`, whatever `box` is. The rule table allows a limit on any box ("0: no limit"), so any limited box other than the mask is measured against the wrong widget. It reads as though the mask was the only limited box when this was written. The fix is to measure the box that owns the rule. I take `box` as a `QLineEdit` and use its own text and selection. I use a `static_cast` rather than a checked cast because the rule lookup already ties `box` to a known input box. I still need to confirm that every box with a rule is a `QLineEdit`, because the cast would be wrong otherwise.

The existing edge cases should keep working. Control keys such as backspace are not blocked by the limit. Typing over a selection is still allowed when the box is full, because the selected length is subtracted. While I am in the file, I move the scratch-pad gap constant up next to the other layout constants, which is only tidying. A test should type into a limited non-mask box while the mask is empty and again while it is full. Both cases should stop exactly at that box's own limit. The test should also cover replacing a selection in a full box, and check that the mask still stops at eight typed characters.